The test sources no longer match the project's formatter output. In the business-reading test for references to objects of another class, two `Apply` calls are wrapped by hand in a way the formatter would lay out differently. The checks should be reformatted so that a format check passes and later edits do not pick up unrelated whitespace noise. The test behaviour must stay exactly the same.

In `AReferenceToAnObjectOfAnotherClassFindsNothing`, each `const Execution run =` breaks straight after the `=` and puts the whole `Apply(...)` on the next line. In one case that is a `LogicalKey` whose `parentUid` points at the model. In the other it is a `LogicalColumn` whose `CustomSortOrder` refers to the facts table. The formatter probably prefers keeping `Apply(` on the declaration line and wrapping inside the call. The `CustomSortOrder` concatenation then breaks before the closing tag, with a continuation indent. The other test files being reflowed alongside this points to the same cause: a formatter run or a changed style setting.

I will only move whitespace and line breaks. The strings, the arguments to `Element` and `RefByUid`, and the assertions on `run.result`, "Parent Undefined" and `GetCustomSortOrder().IsNull()` stay as they are. Reflowing by hand risks changing a literal, so it is better to run the formatter and check that tokens are the same before and after. No new test is needed. The existing assertions should still pass unchanged.